The Python companion only sees the sky from the Sun, but the console can already answer with --perspective geocentric. I want the same view from the Earth in Python: positions, events, aspects and synodic cycles, read and refused exactly as the console reads and refuses them. A cycle answer should name its two bodies the same way from either view. Also, heliocentric positions currently ask the ephemeris twice for each body and moment, once for the longitude and once for latitude and speed. That work is wasted on large moment arrays and should be done once.

Today Engine::Positions first calls astro.HelioLongitude for each body and moment, but only for bodies up to bodyCount. It then calls core::HelioStateOf only when that longitude is non-negative. So the ephemeris runs twice per cell, and the longitude comes from a different call than the latitude and speed. I'll make HelioStateOf the only call for any body within bodyCount and take the longitude from the state it returns. If there is no state, all three columns get kNone, as they did for bodies past bodyCount before. One thing still needs a look: HelioStateOf's longitude has to match HelioLongitude, including Pluto taken from its table under conventions that use it. I pass astro.pluto, so it probably does, but a test should compare the longitude column before and after, for a Pluto-table convention and one without.

The geocentric calls will live in a separate source file and need the same refusal helper. So the Refused template moves out of this file into the shared header, rather than being copied. CycleAnswer currently holds core::Body values, and a geocentric body doesn't fit into that. The simplest common shape is to carry the names themselves. In Cycles I'll look up Tables().bodyNames through core::SlotOf for Faster() and Slower(), so heliocentric output keeps exactly the names it printed before. CycleTable has to take the two names as strings as well, instead of looking them up itself. The bindings also need a perspective argument that accepts geocentric, heliocentric or empty and refuses anything else.

Tests should check three things. First, the heliocentric cycle answer names are unchanged. Second, bodies past bodyCount still give NaN in every column. Third, an unknown perspective is refused with the usual message.